When a chunk is coded, the rANS words are written into a stream buffer of their own, and the decoder copies the incoming stream again before reading it. At both ends, then, a chunk's largest part is held twice in memory. The encoder should write its words into the room of the symbols already consumed, and the decoder should read the stream where it lies when the chunk's later bytes follow it. The coded output must stay byte-for-byte the same, and tests should confirm that the in-place path gives exactly what the existing path gives.

Today CSymbolSink::Finish calls rans.PutBackwards, which pushes words into the encoder's own vector. FinishInto then appends them to out. On the other side, Decoder::Start always resizes its stream, copies the bytes in and adds a zero word after them, so that a read past the end finds zeros. For a large chunk that means one extra full copy when encoding and another when decoding.

The symbols sit in a uint32_t buffer, four bytes each. Each step writes at most one two-byte word. Going backwards from top = begin + count, the word for symbol i can therefore land in the room of symbols that are already used up, provided of(i) is read before anything is stored. So the plan is a PutBackwardsBelow that writes two bytes below w on every step and moves w down only when WordOut holds. That keeps the branch-free selection style. FinishFrom then writes the four-byte state head and copies [from, top) out. FinishFrom must assert that the word vector is empty, since the two paths must not mix. The sink's declared rans size becomes 4 + (top - words). I considered a second scratch buffer instead, but it would bring back the very duplication this removes.

For decoding, Start gets a readable bound. If at least two bytes lie after end within readable, and in a chunk the bits section follows, the cursor reads in place. A damaged stream can then overrun into those bytes instead of zeros, and the comment has to be reworded to say so. Otherwise it falls back to the copy. CSymbolSource passes the chunk end. There are edge cases to handle. A stream shorter than 4 bytes or of odd length still fails. n = 0 must give just the head. The first step writes at top - 2, which is inside the last symbol's slot, so that is fine. The sink also gains Pending and TablesUsed accessors, and it reserves bits and code up front.

The test should take the existing run-versus-one-by-one comparison across sizes 0, 1, 70000 and 200001, with mixed tables. It should keep the symbols as packed uint32_t entries and code them in place below their own end. FinishFrom's output must equal Finish's. I will also wrap a lone ASSERT_EQ under an if in braces, so the macro's else cannot attach wrongly.